A level can name any picture from the game's own data, and today those pictures are never charged to its load budget. A level can therefore make the game hold a great deal beyond its bound. Level pictures taken from game data should be charged like the level's own files. Pictures the game already keeps for its own screens should stay free, so that sharing them costs nothing extra.

Right now LoadBudgetAllows lets through any file for which IsGameDataPath is true. Each picture path goes through it, the cached path in D3D_LoadImage and ReadRecord alike. A level can name every game picture and is never charged for any of them. That exemption makes sense for brushes and XML files, but pictures are where the memory goes. The comment on LevelBudget() promises the same exemption, so it has to be reworded: game pictures the level names are charged as its own, except those the game itself already holds, which are covered by ceng::LoadBudgetAllowsPicture.

I keep LoadBudgetAllows as it is for the other loaders. Pictures get their own entry point, which takes a heldByGame flag. That flag comes from the cache knowing which textures have a user that loaded them outside any scope. Charging every game picture would make a level pay for the menu art it shares, so I don't do that. Tests should check three cases:
- A game picture held by the menus costs nothing.
- An unheld game picture is charged and can be refused.
- A level's own pictures are charged, as before.